The test fixture that sets up a launch tree works only when the launcher runs as the same user who owns the build folder. When the launcher runs as another user, it cannot load its plug-ins if the build folder is not readable to that user. The tree should work for any user.

Today the LaunchTree constructor creates the home directory, then copies the launcher binary and the images into root_. For lib, though, it only makes a symlink pointing back into the installed root. The comment gives the reasoning: the system root is resolved from the executable's real location, so the binary has to be a copy, while plug-ins are found via argv[0], so a link seemed enough. That reasoning breaks once the launcher runs as a different user. The symlink resolves into the build folder, and if that folder's permissions block the other user, the plug-ins fail to load.

I'll switch the symlink to a recursive cp -r of lib, matching how images are already copied, and update the comment to say why. Adjusting permissions on the build folder would reach outside the test's own tree, so copying is the narrower fix. The tradeoff is some extra disk use and setup time. A test should pin down that the plug-ins load when the launcher runs as another user. Whether root_ and home_ themselves are readable to that user probably still needs a look.